The shell and app integration tests name windows with bare strings such as "main" and "library", typed again in every test. The application has its own idea of what those windows are called, and nothing ties the two together. If a label is ever renamed or mistyped, the tests drift from the product without warning, or fail for reasons that look unrelated. I want the tests to refer to the main and library windows by the same names the application uses, so a label lives in one place. Test behaviour and coverage should not change.

Today the simulated shell tests open and query windows with string literals. `open("main", ...)`, `app->window("main")`, `app->page_navigates("main", ...)`, `fail_request("main", "eval", ...)`, `user_closes("library")` and `DialogParent{"library", 1}` all repeat the label by hand. Comparisons do the same, for example checking that `window_labels()` equals a vector holding "main" and that the destroyed event's label is "main". The app-level harness tests for windows, setup and supervision repeat the pattern too, including keys of `saved_placements` and the label passed to `invoke`.

The underlying problem is duplication of an identity. The label of the main window is a product decision, and the application code presumably names it somewhere. The tests are meant to exercise what the application does with that window, so they should take the name from the same source. I plan to include `src/windows/window_labels.h` and use `windows::kMainWindow` and `windows::kLibraryWindow` everywhere a test currently spells those labels. The alternative the code itself suggests is a local constant in each fixture. I am not choosing it because it still leaves the tests free to disagree with the application; it only moves the literal.

The constants are probably string views rather than owned strings. Several call sites need care because of that. `std::vector<std::string>{...}` will not build from a view through brace initialisation the way it does from a literal, so I wrap it in `std::string(...)`. The same goes for the `DialogParent` aggregate and the `saved_placements` map key. Assigning to `spec.label`, passing to functions that take `std::string_view`, and `EXPECT_EQ` between a `std::string` label and the constant should all work as they are. Both `show_message` calls get reflowed once the wrapped labels make them too wide. I expect some formatter-driven rewrapping in the other files as well, with no change in meaning.

Some strings stay literal on purpose. The request names "eval" and "create_window" are not window labels. Neither is the empty label in `fail_request("", "create_window", ...)`, which targets the app rather than a window. Event names such as "main connection-started" in the setup trace are log text that happens to start with the word, so I leave them alone. URLs, page names and the "fullscreen" activation id are also out of scope. I need to go through each remaining "main" to decide whether it is a label or just a word, rather than replacing text blindly.

Beyond this file, the same substitution applies in the windows, setup and supervision harness tests. I also need to confirm that the header and its constants exist with the expected spelling and namespace. It is worth checking whether any other test or helper, such as a `main_window()` accessor in the harness, still hardcodes "main". If so, it should read the same constant so the fixtures do not diverge.

No new test is needed. The existing assertions keep exactly their meaning: the main window opens on the start page, a new-window request opens nothing beyond the main window, closing the library window answers its owned dialog once as closed, and closing main records its destruction under the main label. What they pin down after this work is that those behaviours hold for whatever label the application defines. The suite should compile and pass unchanged in outcome.